Nothing in the end-to-end tests checks what the station does when it is stopped by a signal while a robot is being driven. A SIGTERM or Ctrl+C (SIGINT) at that moment should disable the robot's motors and close its session, so the robot is not left moving. It should also put the console back into normal cooked mode, since the console takes raw keys while the GPS link runs. The process should exit with a status that shows which signal it was. Each of these needs an end-to-end test so that a regression is caught.

The end-to-end fixture can already start the simulator, start the station, drive it through its window with xdo, and read the simulator's log of what the robot was told. The demo test launches the simulator with its GPS line on a pseudo-terminal. It waits for the "torva-sim gps en /dev/" announcement, drains output until a newline follows it, and cuts the device path out. It then hands the path to the station as TORVA_COM2 through environmentGps_. That block is written inline in the demo test. I need the same setup for a second scenario, because the console only goes raw while the GPS link runs. So I move it into a fixture helper that takes extra simulator arguments. The demo passes its --laser-dir, and the new test passes nothing. Copying the parsing loop would be simpler, but it is fragile, and two copies would drift apart.

The new scenario is a parameterised suite over SIGTERM and SIGINT. Both should have the same effect, and running one body for both keeps the checks identical. The names come from a lambda so the output reads SIGTERM and SIGINT instead of index numbers. The suite derives from the existing fixture, so it inherits the simulator, the station process and the helpers. I add <csignal> for the signal constants.

The order of the test matters. First I wait for the station's "press Esc or Ctrl+C to terminate" line, so I know it is up. Then I open the IP connection dialog, click connect, and check the worker lines as the demo does. To make "while driving" real, I hold Up with a keydown and poll the log for up to 100 rounds of 100 ms. I wait until a VEL2 entry with a positive value appears, and I assert on it so a failed setup is not mistaken for a shutdown bug. I also check that ICANON is off on the station's terminal before the signal. Otherwise the later check that the terminal is restored would prove nothing.

After station_.signal(sig), I expect wait to return 128 + sig. That is the usual shell convention for a process that dies by a signal, or re-raises it after cleaning up. The keyup must happen after the wait, so a released key does not send a stop command that could pass for the shutdown's own disable. Then I allow a short pause so the simulator can flush its log. The last two entries must be ENABLE with value 0, followed by CLOSE. That pins the order: the motors go off before the session is dropped, and nothing is sent after CLOSE.

For the terminal, I check that ICANON, ECHO and ISIG are all set again. ISIG matters as well as the two the existing check looks at. A raw mode that clears ISIG and is never restored would leave the user's Ctrl+C dead afterwards.

Edge cases: the handler has to work even though the signal arrives while the station is inside the driving loop with a key held. SIGINT on a raw terminal does not come from the keyboard, which is why the test sends it directly. Whether the station's signal handling really does all this needs a look in the station code. This file only states what it must do. The other changes, which split the laser and route text parsing out of the file reading, are separate hardening and do not touch this test.